The client-zone export writes "zazidov.ini" into one export directory per enterprise and month. As a result, two plants of the same enterprise exporting the same month overwrite each other's file. Each plant should keep its own export file, the way each already has its own JPK work directory.

Right now INTEXPORTPATH builds the directory as PRZEDS_PATH(przds) + "EKSPORT\" plus "yyyy_mm\" when the date is not empty. It knows only the enterprise. EKSP2STRKL writes the file for the current enterprise and plant, so when the plants of one enterprise each export a month, the last one replaces the others. I'll make the plant part of the path, as the JPK directory JPKTMP_<plant> already is: "EKSPORT_<plant>\". The plant code goes through xmerlo::clean_name, like the enterprise code does. I considered a subdirectory under EKSPORT, but mirroring the JPK naming keeps the layout consistent. With an empty date the function now returns the plant's export root.

Changing the signature means every caller has to pass p_zkld: EKSP2STRKL and the client-zone tests; the header comment describing the layout changes too. Any other callers still need checking. The path test should pin "EKSPORT_2\2024_03\". A client-zone test should run two plants of one enterprise through the same month and check that each file holds its own figures. The message naming where the file went should show "/EKSPORT_1/".